The state machine's states and transitions, and the ICMP pinger, still expose their notifications through the comm layer's multicast Delegate type, so the util library depends on comm just to fire one handler. Each of these events only ever has one listener. The goal is for them to use a plain single-handler callback that lives in util, and for every subscriber and test to keep working after the move.

Today State::OnEnter and OnExit, Transition::OnTransition, IcmpPinger::OnResult and ActionMachine::OnAction are PolicySingleThreaded Delegates, and subscribers attach with += Util::MakeDelegate(obj, &Class::method) and detach with -= and the same delegate. Every user I know of binds exactly one handler per event, so the multicast machinery and the comm/Delegate.h include buy nothing. I will switch the headers to a util callback with set and clear. Subscribers will bind with std::bind_front(&Class::method, obj), so each of those files needs the functional header. Unbinding in NetworkController::unbindMachine and PingRunner::thread becomes clear().

The semantic shift is that set replaces a handler where += added one. In this test's Recorder::bind that is harmless. In ATimeOutWithoutTransitionIsOfferedOnlyOnce, however, the extra subscription to machine.c.OnExit now overwrites whatever was bound there before, so I should confirm the test still counts what it means to count. The tests should keep pinning the order of enter, exit and step entries in the recorder's log, and that a time-out without a transition is offered only once.